The UDP flood benchmark only reports the program's memory growth when the page round trips succeed. If they fail, the run is skipped and the memory numbers, which matter most under a flood, are never printed or recorded. The report also cannot show how many of the flooded commands reached the page as events, and the flood's length depends on how long the page call takes, so the stated duration may be wrong. The run should flood for exactly the stated time, always report memory growth, and report how many "udp-command" events the page saw.

Today `PageRoundTripUnderUdpFlood` starts a sender thread running `flood(udp_port, stop)` and then calls `kRoundTrips` in the page for `kFloodTime`. It sets the `std::atomic<bool> stop` only after that call returns, so the flood lasts as long as the page call does. That is `kFloodTime` plus script overhead, or longer if the page is slow under load. The summary still prints `kFloodTime` as the flood's length, so that figure is only roughly true.

The bigger problem is the order of reporting. `state.counters["program_growth_MB"]` and the single `printf` that carries the datagram count and the RSS numbers both come after the check `!rest.is_array() || !during.is_array() || during.empty()`. When the page does not answer under the flood, `SkipWithError` returns first, and the memory result is lost. That is the case where I most want to know whether the program buffered datagrams without limit. We also learn nothing about delivery: the page may have received every command, a few, or none.

I want the flood to time itself. `flood` drops the `stop` parameter, computes `end = next + kFloodTime`, and loops while `Clock::now() < end`. With the atomic gone, the `<atomic>` include goes too. I considered keeping the atomic and setting it from a timer, but a fixed deadline inside the sender is simpler and keeps its timing apart from the page. The cost is that if the page call returns early with an error, `sender.join()` still waits out the full flood. That is acceptable, because the memory reading should follow a full flood anyway.

For delivery, I install a listener before the flood with a small script, `kCountEvents`. It resets `window.__floodEvents` and adds one for each "udp-command" event through `window.__TAVORI_IPC__.listen`. After the settle time I read the total back with `window.__floodEvents ?? null`, so a missing counter shows as null rather than zero. One doubt is whether `listen` registers synchronously. The script calls `done(true)` at once, so if registration is asynchronous the first few events could be missed. That probably needs a look.

The reporting then splits in two. The first `printf` and the growth counter run right after the post-settle RSS readings, before the skip check. That output covers datagrams sent, flood seconds, events heard, the program's RSS before and after against `kMemoryTarget_MB`, and the web processes' RSS. The second `printf`, after the check, covers only the round trips: percentiles at rest and during the flood, the call count and the p99 target, plus the p99 counter. I compute p50 inline there, since nothing else uses it.

To check the change, I would run the benchmark and confirm three things. The memory line and `program_growth_MB` should appear even when the page round trips fail. The events count should print as a number, not null, when the listener is attached. The flood should last about `kFloodTime` no matter how long the page call takes, which the datagram count should reflect at `kFloodRate`.